When processing restarts on its own, for example after the output device is unplugged, the app plays its priming sound again. That device goes idle a moment later, and WirePlumber 0.4 crashes if a device is removed within 5 s of going idle. Restarts should stay silent, while switching processing on again by hand should still prime.

Today, once processing starts in activate(), the code emits statsChanged, clears waitingForAudio_, sets the processing status and calls kickPrimer(). kickPrimer() increments primeKicks_ and plays through primer_ unless options_.noPrime is set. A reconnection goes through this same path, so a restart after an unplug primes too. That briefly runs a device that then goes idle, which opens the window where WirePlumber 0.4 crashes if that device is removed.

I'll add a member flag, primeSilently_, and set it from `reconnection` at that point in activate(). kickPrimer() will keep counting kicks but won't call the primer while the flag is set, the same way it counts them under --no-prime. I won't skip kickPrimer() entirely, because the counting still matters. A fresh start sets the flag back to false, so a manual start primes again. The test should restart after a default-output change, advance 6 s and see no new primer kicks (covering any kicks made while waiting for audio), then toggle off and on and see exactly one more kick.